Case folding of identifiers costs more the higher a UTF-16 unit sits. Each unit is checked against the folding ranges one after another in ascending order, so a unit in the fullwidth Latin block, or any unit past the last range, goes through about a dozen comparisons before it is folded or passed through. Folding should take about the same small, fixed amount of work for every unit, wherever it falls. The results must not change for any unit. If the generated range tables are ever regenerated with a different layout, the build should fail loudly instead of producing wrong folds.

Today `fold` walks a ladder of paired tests. For each of the six ranges (Latin, Latin Extended Additional, Roman numerals, circled Latin, ligatures, fullwidth Latin) it checks `unit < first`, which returns `identity`, and then `unit <= last`, which calls `copyEntry` with the offset into that range's table. Units below `kLatinFirst` leave at the first test. Every later range costs two more comparisons. A fullwidth letter, or anything above `kFullwidthLatinLast`, pays for the whole chain. The existing comment defends this because identifiers are mostly ASCII. That covers the cheap case but does nothing for text that uses the higher blocks.

The ranges are sparse, and each one sits inside a single 256-unit block, or for Latin inside blocks 0x00 through 0x02. No two ranges share a high byte. So `unit >> 8` alone tells me the only range the unit could be in. A switch on the high byte, with one bounds check in each case, makes the cost one dispatch plus one comparison for any unit. The compiler can turn that switch into a jump table. Every high byte with no case goes to `default` and ends at the shared `identity` return, and so does a unit that misses its range's bounds.

I weighed two other options. A binary search over a table of ranges would need log-many comparisons plus a branch per step, and it hides the layout in data. A full 256-entry table indexed by high byte would be as fast, but it is more to keep in step than six explicit cases. The switch keeps each range's table, start and length together where they are read. For the bounds check I want a single comparison, so I'll add a small `within` helper. It subtracts `first` and compares the result as unsigned against `last - first`. A unit below `first` wraps to a huge value and fails the test, so one test covers both ends.

The danger in this design is that the cases hard-code which high bytes hold which range. The ranges come from generated constants, so regenerating the tables could move a range into a different block. The switch would then quietly send those units to `identity`. To stop that, I'll add a `static_assert` per range that fixes the high byte of both its first and last constant to the byte its case expects. A layout change then breaks the build. I'll also rewrite the comment above `fold` so it describes the high-byte dispatch, not the ascending order.

I need to check that the edge cases match the old behaviour. Units in 0x00 below `kLatinFirst`, or in 0x02 above `kLatinLast`, fall through to `identity`, just as the old early returns did. Units between ranges, including surrogates, hit `default`, and units above the fullwidth range also go to `identity`. One trade-off: ASCII digits and punctuation used to leave after a single comparison. Now they go through the dispatch and one range test. I think that is a fair price for cost that no longer grows with position, but it is a real change for the common case.

A test should run `fold` on every unit from 0 to 0xFFFF and compare both the returned length and the written units against a reference copy of the old ascending chain. That proves nothing moved. On top of that, I'll add explicit checks at `first - 1`, `first`, `last` and `last + 1` for each range. Those are the points where a wrong bound or a wrong case byte would show up first.